The item availability flag values (available without login, available after login, not supported) are redefined as private constants in several property editor sources. They should be defined once, next to the item descriptor they describe, so the copies cannot drift apart.

In FlexGrid's source, IsAccessible tests an item's flags against its own file-local kAvailableWithoutLogin (4) and kAvailableAfterLogin (8). The other property editor files keep their own copies. The properties window and the table editor each declare kAvailableAfterLogin, and the load code also declares kNotSupported = 1. Each copy has to match the meaning of ItemDescriptor::Flags by hand. If one ever changes, IsAccessible and the "not logged in" warning in EditCurrentRow will disagree about the same flag. The values belong on ItemDescriptor itself, so I switch IsAccessible to ItemDescriptor::kAvailableWithoutLogin and ItemDescriptor::kAvailableAfterLogin and include driver/ItemDescriptor.h.

The bit values and the logic stay the same. When logged out only bit 4 is tested; when logged in either bit counts. The anonymous namespace in FlexGrid is left empty. It is harmless, but it could probably be dropped. The other files drop their copies in the same pass. A test should pin that IsAccessible still accepts flags 4 in both states, rejects flags 8 when logged out and accepts them when logged in, and rejects flags 0 or 1 in both states.